Several test files each repeat the same dozen lines: they build a DataGeneratorOptions, set its counts and seed, run DataGenerator, and print a warning if it fails. Only the numbers differ between them. I want that logic in one shared place, so that each test states just the counts and seed it needs.

Today each test file's generate function (or generateSmall) fills a DataGeneratorOptions with items, accounts, lines, vouchers and seed. It then calls DataGenerator(data, o).run(&error), calls qWarning with the error when that fails, and returns the result. The year/admin test uses 40/15/400/40/11. The backup test uses 40/12/300/30/7. The GUI tests use 30/10/200/20 with seeds 5 and 7. Nothing else differs, so a change to how generation is driven or reported would mean editing every copy.

I'll add a small SmallShop helper header that the tests include in place of tools/DataGenerator.h. Its generate(data, items, accounts, lines, vouchers, seed) does the option setup, the run and the warning. I'm passing positional arguments rather than exposing the options struct, which keeps each call site to one line. The cost is that the argument order has to match the old field order exactly. The GUI tests still open the database themselves before calling the helper. The helper also has to be added to the test build. A test run should show the same generated data and the same passes as before, because the seeds and counts are unchanged.